The state-binding tests confirm that named globals are registered at their exported symbols, but nothing checks the path guest code actually uses: loading and storing through the runtime's guest-storage entry points by name id. A mismatch there (wrong symbol, wrong element type, wrong index, a host-side array that never gets bound) would go unnoticed until a guest misbehaves. I want a test proving that scalar and array loads and stores, both i32 and f32, read and write the same storage the exported state symbols expose, in both directions.

Today the binding tests call `velkor_aot_bind_runtime_globals` and then check that `registered_storage` returns an address that aliases the exported symbol. For example, writing through the `x_logical` pointer shows up in `velkor_state_array__frame__pointers__x_logical`. That covers the registry. It does not cover the guest-facing load and store functions declared in `velkor/guest_storage.h`. Those functions probably resolve a name id plus an optional field id to storage on their own, so the registry alone does not prove them correct.

I'm adding a second test rather than extending the existing one, so a failure points at the guest access layer. It includes the guest storage header and checks both directions. Setting `velkor_state_scalar__game__screen` must show up through `velkor_jit_global_i32_load`. Array stores into `frame.pointers`/`x_logical` (f32) and `game.options`/`matched` (i32) must land in the matching exported arrays. The `sprites`/`sprite_ref` case runs the other way, from a symbol write to an array load. The f32 scalar `frame.display.raster_scale` checks that floats are not reinterpreted as ints.

A few edge cases matter. `host_i32` is a top-level array with no field, so I pass 0 as the field id. I write its element 767, which is probably near the end of the array, to exercise the upper range. `host_req_seq` checks a host scalar store. `text_runs.max_length` should read back 105 and `text_runs.length` should read back 0. Those pin down initial values rather than anything I write, so they will need updating if the text-run capacity changes. Float comparisons use exact values like 1.5f and 417.5f, which are representable, so `EXPECT_EQ` is fine.